The append-row benchmark builds its own table view with hand-written setup: fixed row heights, and scrolling so that TopRow stays at the top. That copy can drift from the view the application window actually shows. The benchmark should measure the window's real log view, so its numbers reflect what users see.

Today BM_AppendLogRow creates a bare QTableView. It sets the vertical header to QHeaderView::Fixed and attaches it to the FlexGridModel. It also connects topRowChanged to a lambda that scrolls to row - 1 with PositionAtTop. This rebuilds, inside the benchmark, behaviour that probably lives, or should live, in the app's own view. If the window's view changes how it follows TopRow, or how it sizes rows, the benchmark keeps timing a stale setup.

I'd rather point the benchmark at the shared view type in app/FlexGridView.h, constructed directly from the grid, than keep a second copy in sync by hand. That means FlexGridView must already own the fixed resize mode and the topRowChanged scroll, including the off-by-one from TopRow to the model index. I still need to check that it does. The benchmark then no longer needs QHeaderView or QTableView, and it has to link against the app library. resize, show and processEvents stay as they are.